The GUI tests wait up to 300000 ms, five minutes, for windows to be exposed or activated, signals to fire, loaders to finish and thread pools to drain. When something hangs, a run stalls for ages before it fails. I want a one-minute ceiling on these waits so hangs show up quickly.

Across the test files every wait gets the same 300000 ms bound. That covers qWaitForWindowExposed and qWaitForWindowActive, QSignalSpy::wait, QThreadPool::waitForDone, and the hand-rolled QElapsedTimer loops. In this file those are the one that waits for the rename table's view and the one that polls `real.cache->countLoaded()`. A healthy run never gets close to that bound. The bound only matters when something is stuck, and then each stuck wait holds the run for five minutes. A single broken window manager or hung worker can add many minutes before any report.

I'll change each bound to 60000 ms. I'm not reworking the waits into shared helpers, because the fix is only the number. One minute still gives a slow, loaded CI machine plenty of room to show a window or finish an ffprobe read. The same change has to go into every sibling test file, including the FIFO open loop in `FeedJunkToFifo` and both `waitForDone` calls. If a wait is left out, a hang there still stalls the run.